The POSIX platform's Read and Write mishandle three answers from the system. When waiting on a non-blocking descriptor fails for any reason other than EINTR, the failure is ignored and the call loops again, possibly without end. If write reports taking more bytes than it was offered, the remaining count wraps and the loop sends whatever memory follows. A read failing with EIO on a terminal is reported as a broken pipe, which hides refusals such as a background job's read. Each case should fail with its real error.

Right now, when read or write returns EAGAIN or EWOULDBLOCK, WaitFor polls until poll succeeds or fails with something other than EINTR. The result is thrown away and the loop goes straight back to read or write. If poll fails with, say, ENOMEM, it is retried in a tight loop and never reported. I want WaitFor to keep retrying on EINTR but return any other errno, and 0 on success. The callers then return MapError of that errno, so a failed wait counts as the read's or the write's own failure. I keep a plain loop rather than adding a retry limit, because any error other than EINTR says nothing will change by trying again.

In Write, the check is only `n > 0`, so a return larger than count makes `count -= n` wrap. It also moves bytes past the buffer. I'll accept progress only when n is at most count. A return of 0, or one larger than count, becomes kGeneralFailure, since nothing is known of what arrived. The EIO special case in Read goes away. A terminal that has hung up ends input with reads of 0 bytes, and only a read already waiting at the hang-up fails. EIO also refuses a background job's read, and turning that into kBrokenPipe misleads. So EIO goes through MapError like every other error.

A test can't get these answers from a real descriptor, so the new test program defines its own read, write and poll that pass through to the system unless a test arms an injected answer. It should check three things. A write claiming one extra byte fails after exactly one call. A read on a non-blocking pipe fails with kGeneralFailure after a single poll that fails with ENOMEM. To keep that test from hanging if the fix regresses, a byte is written to the pipe after a few poll calls. A read interrupted by a signal without SA_RESTART still goes on to receive the later bytes.